A blit onto a clipped destination can only write inside a single clip rectangle today. A clipper with several visible rectangles, such as a window partly covered by another, therefore cannot be drawn in one copy. Copying within the same surface must also read the source pixels as they were before any part of the copy is written, so that overlapping areas do not smear.

Right now `IDirectDrawSurface::CopyFrom` takes one `clip` RECT. It builds its per-column source table, `columns` when stretching or `firstColumn` otherwise, from `clip.left` and the width of `clip`. Then it walks rows from `clip.top` to `clip.bottom`. A caller with a clip list made of several rectangles would have to call it once per rectangle. When source and destination are the same surface, an earlier rectangle's writes can then corrupt pixels that a later rectangle still needs to read. The overlap helpers (`Clip`, `Overlap`, `Subtract`) and `ClipList` already exist next to it.

I'll change the parameter to `std::span<const RECT> clips` and add `<span>` to both the header and the implementation. I'll update the header comment to promise before-copy source semantics for same-surface copies. That probably means taking a snapshot of the source region when `src == this`, or at least when the areas overlap, rather than relying on the order of rows. The column table has to be computed for each clip rectangle, or once across dst, and not just for a single `clip`. The callers of `CopyFrom` need a look so they pass their clip list. Tests should cover several disjoint clips on a clipped window blit, a stretched copy across more than one rectangle, and an overlapping self-copy in both directions, including with a colour key.